The file-backed settings store loses or mishandles data in several situations. A settings file too large for the reader is treated as damaged and rewritten. A write that pushes the file past the reader's size limit would leave a file that can no longer be read back. Read-only files and files that are symlinks (for example into a dotfiles folder) need well-defined behaviour. A lock held by another process can block the caller for ten seconds. Writes should fail cleanly with a distinguishable error and leave the existing file untouched. Symlinks should be followed, and a busy lock should give up quickly.

Today the hostile-files test puts an oversized file (the header plus 17 MiB of 'A') through the same loop as junk bytes and truncated hex. For each of those, the test expects the store to open the key, write, leave exactly one `.damaged-` backup of the original size, and rewrite the file. For junk that is fine. For a file that is merely too big to read, it means the store replaces real content with whatever little it managed to parse. The backup keeps the bytes, but the live settings quietly shrink. I want "too large" to be a refusal instead: `set_dword` returns false, the last error carries EFBIG, the file keeps its size, and no damaged sibling appears. So the huge case moves out of the loop into its own block with those expectations.

The same limit applies from the other side. If a write produces a file larger than `RegExportFile::kMaxFileSize`, the next open hits the case above, and a single write silently breaks the store. The writer has to check the serialized size before replacing anything and fail with EFBIG. To test it I need a file just under the limit. I write a 100000-byte binary value, measure the bytes per payload byte, and size a filler value to land about 6000 bytes below the limit. I assert that the file is within the limit and that three times 4096 more bytes would exceed it. Then a 4096-byte `ProfileData` write must fail, leave the file byte-identical, and not poison later writes: a small `ResIndex` write still succeeds and keeps `ProfileId` and `Filler`.

Read-only files are the next case. Rewriting through a temp file and rename would replace a 0400 file regardless of its mode, which ignores the user's intent. The loader now records a `writable` flag: a write bit plus `faccessat(..., W_OK, AT_EACCESS)`, so the superuser still passes. The writer should refuse with EACCES. The test checks the content and the mode are both unchanged. Symlinks are the related trap. Renaming a temp file over the link path would replace the link with a regular file and cut the dotfiles folder out. The write has to resolve the link and replace the target. The test moves the file into a `dotfiles` subfolder, links to it, writes, and checks that the link is still a link, that `A` and `B` read back as 1 and 2, that the target contains the new `"B"=dword:00000002` line, and that no `.tmp-` sibling is left behind.

Locking currently spins on `flock` with a 10-second deadline. The callers are often a window's thread, so a stuck or hostile holder freezes the UI for that long. I'm making the wait a named constant, `FileSettingsKey::kLockWait`, and reporting the timeout as EWOULDBLOCK. The test holds the lock from a real second process with flock(1). Its stdin is a pipe, so the lock lasts until I close the pipe, and a second pipe carries "locked" so I know the lock is held before timing. The write must fail with EWOULDBLOCK after at least `kLockWait` and in under five seconds, leave the file alone, and succeed once the holder exits.

Callers have to react to this. `ProfileBackup::SaveToRegistry` currently returns void and ignores every write result. With a short lock timeout, each of its writes could wait the full period in turn. So it should return a result, stop at the first write that failed because the store was busy, and report busy separately from a plain failure. That in turn means it clears the last error up front and checks `SystemCallFailed` together with EWOULDBLOCK.

The tests need `<cerrno>`, `<chrono>`, and `device/LastError.h` for `last_error()`. One edge case worth noting: the lock path is a hidden `.name.lock` next to the key file, so the test builds that name itself.